Calling a user FUNCTION evaluates its first three arguments twice: once before the call and again when the function takes fresh values of every argument. That is how FUNCTION is meant to behave, because an argument with a side effect, such as a call that prints, must act twice. For the common case, where the arguments are only arithmetic on plain numbers, the second pass is pure wasted work on a hot path. Calls whose early arguments are plain numbers should evaluate them only once. Calls whose arguments can have visible effects must still show those effects twice, in the same order as today.

Right now the plain-number loop in `tryPlain` treats `Op::CallFunction` as though the first `min(site.argCount, 3)` argument values already sit on the stack. It lowers `top` by that count and then calls `callFunction`, which runs every argument range again through `runRangeInto` into a fresh `SlotFrame`. The values computed before the call are never used. They exist only so their side effects happen. When an argument is pure double arithmetic, that first evaluation cannot be observed, and the second one gives the same result.

My plan is to move the choice into `callFunction`, so the caller no longer evaluates the early arguments before the call. For the first `early = min(count, 3)` arguments, I try the plain executor on each one in turn. If all of them succeed, the single evaluation is the fresh value and I go on with the remaining arguments as usual. If any one fails, I evaluate all the early arguments fully with `run`, which stands in for the old pre-call evaluation. Then I reset the index and run every argument again with `runRangeInto`. That keeps the double effect and the order of effects: the first three in order, then all of them in order. To do this I split the plain attempt out of `runRangeInto` into a function that returns whether it succeeded. `runRangeInto` then becomes that attempt with a fallback to `run`, and `run` needs a forward declaration above `callFunction`.

I prefer this to finding side effects at compile time. The plain executor already tells me exactly what I need to know: it succeeds only when the code runs on doubles alone. That is the property that makes a second evaluation unobservable, and it keeps the rule in one place.

The fallback is correct only if a failed plain attempt has shown nothing. Earlier plain arguments that succeeded are harmless to rerun. The one that failed, however, must have bailed out before any call that prints. I believe `executePlain` returns false before it performs anything with effects, but I still need to confirm that in its body. Two other cases to watch: when `count` is below 3, `early` simply shrinks, and arguments from the fourth on are evaluated exactly once on both paths. There is also `code.maxDepth > kPlainDepth`, where the plain attempt always fails. Those calls take the double-evaluation path, which matches the old behaviour.

Other parts have to change too. The compiler has to stop emitting the first three arguments ahead of `Op::CallFunction`; otherwise the stack would be unbalanced now that the plain loop no longer lowers `top`. Any other interpreter loop that handles `CallFunction` probably pops those values as well and needs the same update. Anything that computes `maxDepth` from the pre-pushed arguments may also need another look.

For tests, I want a FUNCTION whose argument prints, to pin down that it still prints twice. A case with a plain first argument and a printing second argument should show the output order of the fallback path. A printing fourth argument should print exactly once. A purely numeric call should return the same result as before. Calls with zero, one and two arguments are worth covering for the `early` bound.